Clearing the undo buffer while holds are still open drops the records those holds have collected, but it never tells those records their hold has ended. A record that does its real work at EndHold, or that clears a "held" mark on its owner there, loses that work. The CAT footprint record is one example: a reload inside a hold clears the buffer, and the footprints never get keyed. A clear should first end the open holds' records, in put order, while everything they point into is still alive. It should then drop them as it does now.

Right now Hold::ClearBuffer bumps clearGeneration and deletes the open records with DeleteRecords(d.open). It zeroes the marks and deletes the redo and undo entries. The records in d.open are destroyed without EndHold ever running. Accept does call EndHold, so records with finishing logic behave differently depending on whether their hold ended normally or was cut short by a clear. The footprint test shows the effect: a reload under "undo on" clears the buffer, so the footprint record's key-setting never happens. That test is being rewritten to drive the real reload path instead of putting the record by hand.

My plan is to move d.open into a local list, clear d.open, and reset the marks. Then I call EndHold on each record in put order, and only after that delete the records and the redo and undo entries. EndHold has to run before anything is deleted, because records may point into objects whose own records live in the undo entries. What a record does in EndHold belongs before the clear, so any Put it makes must not survive. I suspend the hold for the EndHold loop by adding a small scope guard that increments suspendCount, so Holding() reports false and Put adds nothing. Calling EndHold after the deletes would be simpler but unsafe. Leaving the hold active during EndHold would put new records into d.open, after the clear, where a later cancel could roll back pre-clear work. If an EndHold throws, I still drop everything and rethrow, so the buffer is never left half-cleared.

The header comment on ClearBuffer needs updating to say that records are told EndHold first, in put order, with the hold suspended.

In the hold test I'll add an optional onEnd callback to TestRecord. Record "b" will assert that Holding() is false inside EndHold and try to Put a record "put by b". The test should expect "end a", "end b", then "delete put by b", then the deletes of b, a and x in that order. It should also check that the depth stays 2 and that the holds are still open afterwards.